When a batch has run and a new one is started and then stopped early, the rows it never reached still read "Succeed" from the earlier run, although this batch wrote nothing for them. Every new batch should start with each row showing its added status ("Ready", or "Protected" while its password is missing) until the batch reaches it.

Today OnStartStop joins the previous worker and reads the image settings, but it leaves each row's status column as the last batch set it. A Stop on the first row therefore leaves later rows claiming success for files this batch never produced. I want Start to reset every row to its added status from its page info before the worker begins. That is less fragile than clearing statuses when a batch ends, because the reset happens right where a new batch takes over the list.

The batch test for this needs a "Protected" row, so it must add an encrypted document and cancel the password dialog. The dialog-answering helper lives only in this file, so I am moving it into the shared test header as an inline function, with the resource IDs qualified as res::. I am deleting the local copy here so there are not two definitions. The test should hold the second batch on its first row and check that rows 1 and 2 still read "Ready" and "Protected". After the Stop, it should check that the recorder saw only those statuses and that no output files were written.